The export worker needs stems, meaning each channel's sound on its own, rendered from the same pass that produces the full mix. The engine has no way to get them today. The only option is to render the song again for each channel with the others muted, which costs one full render per channel. Each stem should match, sample for sample, what a mix of that channel alone would write. Muted channels and silent stretches should come out as silence. Turning stems on must not change the normal render in any way.

Right now `mix_channel` runs the channel through `run_channel`, meters it when `channel_meters_on` is set, and adds it to the sums unless its bit is set in `channel_mute_mask`. Only the summed buffer comes out. To get stems from a single mix, I want the mixer to also write each channel's own 16-bit stereo frames into a buffer the tool supplies, at an offset of j * 2 * callback_frames. The pointer stays null by default, so the page's path does no extra work. I restructure the mute check so that a muted channel returns before the sums and before the stem write. That leaves its frames as the caller cleared them.

For exactness, I rebuild the channel's contribution from `signal`, `volume[j]` and `pan[j]`, split into left and right shares, and convert each share with `to_output`. A mix of that channel alone would add the share to sums starting at 0. That gives the share itself, except that -0 becomes +0, and both convert to 0. This depends on `add_to_sums` doing exactly that arithmetic, which I should still check. `to_output` is defined further down, so it needs a forward declaration. A channel at rest or without an instrument makes `run_channel` return false, so nothing is written for it. The caller has to clear the buffer before every callback.

`mix_song` splits each buffer into blocks at row ticks. A block's frames therefore belong at `done` within the stem, not at 0. I record that in `stem_block_start` before each `mix_block`, only when `tool_hooks_built_in` is set, because the stem path only runs with tool hooks built in.

Tests should check four things. Each stem of a single-channel song should equal the plain render. A muted channel's stem should stay zero. A block that starts mid-buffer at a tick should land at the right frames. The summed output should be identical with stems on and off.